Clicking the store-design button does nothing. The handler is an empty stub with a comment saying it will eventually run the database record writer. Users expect a finished design to be saved to the database when they press that button, so the design can be kept and recalled later.

Right now RunStoreDesignButton takes a DesignContext, ignores it, and returns. Its comment says it should run the record writer of the database. Its neighbours, RunOptimisationButton and RunReportButton, are still comment-only stubs, so this is one piece of a gradual wiring-up of the button handlers. I want the persistence logic itself to live in the record module under engine/record, behind a StoreDesign(DesignContext&) entry point that record_writer.h exposes. The button handler then only forwards the context. That matches how this file pulls in the performance headers rather than holding calculation code, and it keeps database concerns out of the UI dispatch layer.

I need to check that StoreDesign is declared in the veltrano namespace and that the build links the record module into this target. The other handlers are left as they are. A test should click the button, or call RunStoreDesignButton, with a populated context and confirm that a record matching the context's design gets written. A second test should cover an incomplete context, so that whatever StoreDesign does in that case is pinned down.